Large outputs built in memory cost about twice their size at peak. Growing a big buffer briefly holds the old and new copies together. Then, when the finished buffer is decoded into the caller's string, the buffer and the string are both resident. For big documents this doubled peak is what decides whether a call fits in memory. Growing a large buffer should not need a second full copy. The last reader of a large buffer should also be able to return the pages it has already consumed, so that the output is never resident twice.

Today `MemorySink::regrow` handles a large buffer in one of two ways. It either takes a spare mapping or maps a fresh region big enough for an aligned huge-page span. Either way it memcpy's the existing bytes across and only then calls `release()` on the old one. For that moment the whole buffer exists twice. A counted document's reservation is exact except for escaping and a little slack at the end, so that moment is the call's peak. The fresh mapping is also kept whole: `map_` is the raw address and `map_size_` is the raw size. Around the aligned span there is an unaligned head and tail that carry different advice from the span itself.

I want growth to move pages instead of copying them. `mremap` with `MREMAP_MAYMOVE` does that, but it moves a single region only. A mapping split by `MADV_HUGEPAGE` into differently advised pieces would not qualify. So when a fresh mapping is made, I unmap the head before the aligned pointer and whatever tail lies past `p + rounded`. The tail is computed as `kHugePage - head`, which probably matches an over-allocation of one huge page. Then `map_` and `data_` coincide and `map_size_` is `rounded`. I try `mremap` only when `map_ == data_`, because a spare mapping may not start at its data. If the kernel refuses, the existing spare-or-new-plus-copy path still runs, so correctness never depends on the move. The moved region gets `MADV_HUGEPAGE` again, and everything sits under `#ifdef MREMAP_MAYMOVE`.

For the second doubling I add `give_back(consumed)`. It calls `MADV_DONTNEED` on the whole pages from `data_` up to `min(consumed, size_)`, rounded down to the system page size. Because `data_` starts a page, page boundaries count from it. It tracks `given_back_` so pages are only advised once, and it does nothing without a mapping. Those pages read as zeros afterwards, which the header comment has to state plainly. `release()` must reset `given_back_`, or a later buffer would skip pages. The caller, `write_string` decoding into its `str`, still needs wiring, and I should check that nothing reads the buffer after giving it back.

Tests should check several things. Contents survive several growths past huge-page sizes. `give_back` on a small, unmapped sink does nothing. Given-back bytes read as zero, while bytes past the last whole page stay intact. Repeated or shrinking `consumed` values are harmless. A sink reused after `release()` gives back from the start again.